When a previous Devtron install leaves its helm release stuck (failed, pending-install, pending-upgrade, pending-rollback, uninstalling), the choice screen can only detect it. The user cannot clear it and retry. They should be offered a cleanup that runs only after they explicitly confirm, with the exact command shown to them first. If helm refuses because the release is locked, they should be offered removal of its release record instead, so the install can proceed.

The tool class today builds kubectl and helm lines such as `releaseStatusCommand` (helm status), `addressCommand` and `passwordCommand`. Nothing reads the release's newest revision as JSON, uninstalls it, or touches helm's own record Secrets. To repair a broken release I need more builders. The first reads the newest revision: helm history with -o json and --max 1. The second is an uninstall that waits with a 5m timeout, so the controller learns when the resources are actually gone. For the case where helm refuses to touch a pending release, two more work with the Secret by hand. One finds it through helm's labels (owner, name, status, version). The other deletes it by helm's naming scheme, sh.helm.release.v1.devtron.vN.

The `status` value is put into the label selector as it is. The header comment must therefore say that callers may pass only helm's state words.

The confirmation prompt has to show the command as the user would type it, not with the bundled binary's quoted path. So I'm adding `shownCommand`, which strips the quoted kubectl or helm path back to the bare name and leaves any other line unchanged.

The tests should pin several things. The prompt text contains exactly "helm uninstall devtron -n devtroncd --wait --timeout 5m". That line is not run until the user says yes. Each broken state, including a locked pending-install, ends with a clean reinstall.